Every ControlDeclaration needs the caller to pass a pair of callbacks that forward preloaded panels and state panels to the application. Each test fixture and each production site repeats the same lambdas. A declaration should reach the application's preload list and state groups on its own, and tests should check what was recorded there.

At present ControlDeclaration takes a PanelRegistrar, a struct holding two std::functions. AddPreloadPanel and AddStatePanel call those functions when they are set and do nothing otherwise. Because of this, each test fixture keeps its own preload_ and states_ vectors and wires lambdas to them. The state test instead wires lambdas to GameApp::AddPreloadPanel/AddStatePanel. Elsewhere the declaration already reads its context through GetServices(), for example clock.width. I will do the same here: push onto GetServices().preloadPanels and pass GetServices().statePanelGroups to the free ::AddStatePanel. When either pointer is null, nothing is recorded, which keeps the current "no callback, no-op" behaviour.

The constructor becomes a default one, and the PanelRegistrar struct and the registrar_ member go away. In this test file, MakeDeclaration drops its lambdas and local vectors. The assertions still read preload_, so DeclarationFixture probably has to provide preload_ and a States() helper that flattens the groups into (state, index) pairs. The tests should still pin down that a panel is preloaded once and that no state group is added for it.